Every screen write counts as a change, even when it leaves each cell exactly as it was. That wakes the screen thread and pushes an identical picture to the terminal for nothing. Such writes should count as no change, and the status clock's screen-update test has to keep proving that the clock is really drawn and then really blanked.

Today the change listener fires on any put, write_text, fill, clear_area and similar call, whatever it writes. Once a write that matches the existing cells stops counting, a clock blank over cells that are already spaces no longer wakes anything. In ScreenUpdatesPushChangedScreensToTheTerminal the clock is probably not drawn yet when stop_screen_updates runs right after status_clock_enable. If so, the "last picture, with the clock blanked" would write spaces over spaces and would not be a change. Then shows would not reach the count the test expects.

So after enabling the clock I fire the ticker once. I expect shows to reach 6 and the cell at row 13, column 70 to hold something other than a space. Stopping then really changes the screen, so shows becomes 7 and that cell is blank again. This keeps the test checking a real draw and a real erase, rather than leaning on no-op writes being pushed. The listener tests in the screen file also need each round to write something different, so that a repeat round is still a real change.